The to-do list's column header is tied to the list control itself. It cannot be built without a list, and it reaches into the list on every press to hide the cell editor and to change the sort column or direction. That makes the header hard to reuse or test alone, and it pulls the whole list view in for a simple control. The header should only report where a press landed, and the list should decide what to do with it. Sorting and editor behaviour must stay the same for users. The header's image-list reference should also still clear itself when the image list is freed.

Today TTodoHeader takes a TCustomTodoList* in its constructor and keeps it in list_. In MouseDown, after THeader::MouseDown, it calls list_->HideEditor(). When the pressed section is below list_->Columns()->Count(), lies more than four pixels inside both section edges, and the column's TodoData() is not tdHandle, it either flips SortDirection (same column) or calls SetSortColumn. So the header knows about columns, handle columns and sorting, all of which belong to the list. It also has to include TodoListView.h for this.

I want the dependency to run the other way. The header will raise an event on the press carrying the section index and whether the press was inside the sortable zone. The list subscribes and does the editor hiding and the sorting there. I keep the geometry test in the header, because only the header knows its orientation and section rects. The list keeps the column-count bound and the tdHandle test, since those are its own facts. I'd rather report raw facts through an event than pass the header a narrow callback interface. The header already exposes OnClick, OnRightClick and OnDragDrop as std::function members, so one more fits the existing style. With the list pointer gone, the constructor takes only the owner and becomes explicit. TPlainMemo probably came in through TodoListView.h, so EditBoxes.h needs including directly.

The edge cases need care. The old code called HideEditor even when section was negative or out of range. So the event must fire for every press, with section -1 and inside false when nothing is hit, and the list's handler must hide the editor unconditionally before it checks anything else. The inside test must stay strictly greater than four pixels on both sides, using SectionWidth for the far edge. The event has to fire before OnClick, because the comment on OnClick says it is raised on the press that sorted. The header documents the event as a left press. I still need to check that the earlier part of MouseDown only reaches this point for a left button.

Separately, images_ becomes a TComponentRef bound to the header. The SetImages FreeNotification call and the Notification override then go away. This matches how the panel, hint, status bar and label are moving off hand-written opRemove handling.

The list's construction of the header has to change: it drops the list argument and wires the new event. Tests should pin down several things. A press well inside a section reports that section with inside true. A press within four pixels of either edge reports false. A press outside any section reports -1. Vertical orientation uses Y. Through the list, a press still toggles direction on the current sort column, sets a new column otherwise, ignores handle and out-of-range columns, and always hides the editor. Freeing the assigned image list leaves the header's images_ null.